The two sharing message decoders each carry their own copy of the same read-or-return helper macro. The share requests/replies decoder uses SHARE_READ, and the received-shares decoder uses RECEIVED_READ. The bodies are identical, and so are the comments. They can drift apart, and anyone adding a third decoder will likely paste a third copy. I want one shared definition that both decoders use, so the early-return-on-decoder-error behaviour is defined once. The wire format and error messages of both decoders must stay exactly as they are.

Right now this file defines SHARE_READ near the top, inside the file_explorer::sharing namespace. It evaluates the expression once into a local read_. If read_ holds an error, it returns std::unexpected with that error moved out. Otherwise it moves the value into the target. At the bottom the file undefines it. Every decode in the file is built from it: decode_optional_u64, decode_two_valued, and the decode overloads for ShareRequest and ShareResponse. The received-shares decoder has RECEIVED_READ with the same body, character for character.

The duplication is the whole problem. Neither copy is wrong. But two macros that must behave identically have no reason to exist twice. A fix to one, such as how the error is moved, would not reach the other.

A helper function or lambda might look tidier, but it cannot return from its caller, and early return is the whole point. So it stays a macro. It moves to the header that declares Decoder and its Result alias, since both decoders already include it. I'll name it SHARING_READ, matching the namespace, and keep the body the same: one evaluation of expr, error moved into std::unexpected, value moved into the target. The header needs <utility> for std::move. I'll write the comment to spell out the contract, which is that the caller must return a std::expected whose error type can be built from the decoder's error text. It should also say why a macro is used.

Moving it into a header makes it visible to every file that includes that header. So this file no longer undefines it. An undef here would break any later user in the same translation unit, and it would be pointless for a header-level definition. The define now sits at global scope in the header, outside the namespace. It is only a preprocessor macro, so scope doesn't affect it. The read_ local sits inside a do/while block, so nested or repeated uses in one function can't clash. That includes the several reads in a row in the Grant and Granted cases, and the reads inside the loop over granted.ids.

In this file I rename every SHARE_READ use to SHARING_READ and drop both the local definition and the undef. In the received-shares file I rename every RECEIVED_READ use and drop its definition. I should grep the rest of the project for SHARE_READ and RECEIVED_READ so no stale reference is left. I also need to check that no other header defines a SHARING_READ that would collide. The decoder header is also gaining a private zero_or_one helper for booleans and option tags. That is separate work and doesn't affect how this file reads fields.

Behaviour should not change, so the existing round-trip and malformed-input tests are the real check. A test should pin down that truncated input mid-Grant still fails with the decoder's own message, not a later one. It should also check that decode_two_valued still rejects a value greater than 1 with "invalid grant state …" or "invalid delivery state …". Refusal codes at or above kRefusalCount must still fail, and an unknown variant index must still produce the "for a share reply" message. The same kind of error-propagation test is worth having for decode_record in the received-shares decoder.